Anyone who supplies data values to the report engine has to override one eight-argument lookup method, spelling out the data kind, source, field, format type, format, row and sub-row one by one. Page information is asked for with bare numbers 1 to 7 that are explained only in a comment. The same header also carries the data-source kinds, dispatch numbers and collection interfaces, which have nothing to do with value lookup. Implementers should get the binding and the record position as grouped values, and the page codes should have names. Hosts that call the published eight-argument form must keep working unchanged.

Today `IRptSourcesValues` has a single pure virtual `GetValue(int dataType, const QString& dataSource, const QString& dataField, int formatType, const QString& format, int row, int subRow, IRptPageInfoEnumerator*)`. Every implementer repeats that whole signature. The test doubles do this, and each one also rebuilds the same seven-part request string by hand. `IRptPageInfoEnumerator::GetPageInfo(int code)` takes a raw integer, and the header's only hint is "codes 1 to 7 (page number, page count, ...)". The rest of the header is data-source declarations: the type, aggregate and bound-format enums, the two dispatch-id enums, `IRptSourceLink`, `IRptSourcesAdo`, `IRptSourcesConnection`, plus forward declarations of `Connection` and `TRptDSOs` and a `<memory>` include that exists only for the `std::shared_ptr` in `IRptSourcesConnection`.

I want this header to be about page information and value lookup. The data-source material should come from the sources header. I'll include `vevezo/RptSources.h`, which is also where the binding and record-position types probably sit next to the source kinds they describe. Anyone who got the source enums or link interfaces through this header then still gets them through that include. I still need to check that every user of those declarations compiles after the move.

For the lookup, I'll make the virtual take a `ValueBinding` (kind, source, field, format type, format) and a `RecordPosition` (row, sub-row). `GetValue` stays under the same name and signature as a non-virtual inline that packs its arguments and forwards to `LookupValue`. I considered keeping `GetValue` virtual and adding the grouped form beside it, but then implementers could override either one, and the two paths could drift apart. With one virtual and one thin adapter, hosts that call the published form keep working, and any class that still writes `GetValue(...) override` fails to compile. That failure is the signal to migrate.

Several details need care. The brace initialisation in the adapter depends on the member order of the two aggregates: `{dataType, dataSource, dataField, formatType, format}` and `{row, subRow}`. If the sources header orders them differently, rows and formats get swapped without any error. Because `GetValue` is no longer virtual, a subclass that declares its own `GetValue` without `override` would silently hide the base one instead of failing to build, so I should search implementers for that. For page information I'll name the seven codes in a `PageInfoCode` enum with the values written out explicitly, 1 through 7. Existing numeric callers keep the same meaning, and `GetPageInfo` can still take an int. I'll document that other codes answer 0, that the main-source code gives -1 when there is none, and that the two flag codes give 1 when true.

The designer tests and the fixed-sources provider have to override `LookupValue` instead. I'll move the request-to-text formatting into one helper in the fixed-sources test support, so both doubles describe requests the same way. That helper turns a binding and a position back into "kind|source|field|format type|format|row|sub-row".

The key test is the existing page-provider forwarding case. `GetRptSourceData` is called with kind 3, source "Orders", field "Orders.Amount", format type 2, format "0.00", row 5 and sub-row 2. The recorder must see exactly "3|Orders|Orders.Amount|2|0.00|5|2", and the page object must arrive as the page-information argument. That pins down both the field order inside the adapter and the pointer being passed through. The case where the provider offers no values should behave as before.